The test that covers sheet units to pixels also checks the palette and font substitution. Its header comment promises all three, and it pulls in the palette and font-resolver headers and Qt font classes that only those extra tests need. Elsewhere, suite names do not match where the tests live: page-setup tests sit under a "PageLayout" suite, and one object-model test runs under a separate "Application" suite. I want each test file to cover one unit, with suite names matching it, so filtering by suite and finding a failing test's source is straightforward.

Right now this file holds three suites. PixelMetrics checks sheet units to pixels, including that fontPixelSize maps 12 to 16, 24 to 32 and 0 to 1. Palette checks paletteRgb against the default colour indexes, the empty results for 0, 57 and xlColorIndexAutomatic, and the fallback through paletteRgbOr with kAutomaticRgb. FontResolver checks that installedFamily substitutes faces of the same widths when the requested one is missing, and that cellFont builds a bold 32-pixel font whose family QFontInfo reports. Only that last suite needs QFontDatabase and QFontInfo. Only the palette suite needs Palette.h. So the file's includes and its opening comment are wider than pixel metrics.

I'll cut this file down to pixel metrics alone. The header comment narrows to "Sheet units to pixels". The FontResolver and Palette includes go, and so do the two Qt font includes, because nothing left uses them. The PixelMetrics tests themselves stay exactly as they are. I'd rather not just rename the suites in place. The coupling between file and unit is the point, and a pixel-metrics target that drags in font-database lookups would still mix concerns.

The palette and font-resolver checks shouldn't simply vanish. They probably need files of their own next to the other render tests, and the build's test list has to pick those up; I'll check how tests are registered. The font checks depend on what the machine has installed. The substitution assertions only run when the original face is absent and the replacement is present, and the family check uses startsWith because Qt may append a foundry. Those guards and that tolerance must come across unchanged. The "No Such Face Anywhere" case, which expects the name back as is, is the one substitution check that always runs, so it needs to survive the move.

The same naming fix applies elsewhere. In the page-painting tests, PaperOrientationAndMarginsComeFromThePageSetup and ThePrintAreaPrintsElseTheUsedRange are filed under PageLayout, and they become part of a PagePainter suite. In the object-model tests, the instance-separation test becomes a TEST_F on the ObjectModel fixture, named ApplicationInstancesAreSeparateAndFailClearlyAfterQuit. That file's header comment gains a mention of application instances. With the fixture in play, I need to confirm its setup doesn't disturb the count from Application::liveInstances() that the test takes as its baseline. Afterwards, filtering by each suite name should select exactly that file's tests, and the total number of tests run should not drop.